The raster display component hands its picture out only as a packed device-independent bitmap, so every caller has to turn those bytes back into pixels, and the wrapper carries many members the editor never needs: back colour, auto-repaint, auto-set-rects, control size, file load and save, setting a picture from packed bytes, and separate display and clip rectangles. I want the wrapper cut down to what is used. The picture should come out already decoded, top-down and shared without copying pixels, and be null when nothing is held.

Right now CRastel forwards each of these members through put, get or call to a dispid on RasterControl. packedDib() calls GetPackedDib and returns the byte array, or an empty one when the status is not Ok. The control keeps the picture as the packed bitmap it hands out, so that handing it out only shares bytes. The display side has two rectangles, and the editor always sets both to the same one. That pairing is why the test fixture has a setRects helper. So the rectangles, background colour and auto flags give the editor nothing, and every consumer of the packed bytes must decode them again.

I'll swap the packed form for a QImage. The packedDib/setPackedDib pair, saveFile, loadFile, the display rectangles, setBackColor, setAutoRepaint, setAutoSetRects and controlWidth/controlHeight all go from CRastel. In their place comes picture(), which calls GetPicture and returns result.value<QImage>(), or a null image when the status is not Ok. Decoding in the caller on top of the old packed bytes would also work, but it copies pixels on every request, which is the cost I want gone. QImage is implicitly shared, so the caller may keep or change its copy and no pixels are copied unless one side writes. The control then paints at the picture's own size from the top left, over the button colour. Pictures arrive only through loadMemory or the feed-load members.

Much else has to move with it: RasterDispid entries, RasterControl's dispatch, which loses callFile and callDisplay, its header comment, and the tests, which drop PackedDib and load PNG bytes through loadMemory instead. The status tests need new targets. LoadMemory with a size of -1 should give BadArgument, and FeedLoad can serve for the argument-conversion test. One test has to pin down that a picture handed out is shared and that changing it leaves the component's later picture() unchanged. Another should check that picture() is null with nothing held.